Each link between tree nodes is stored at the full width of a machine word, so on 64-bit builds every optional node link costs eight bytes. A node has four links, and trees reach hundreds of thousands of nodes, so this adds up. Links should take half that space. Usage must not change: links should still read like an optional node index. A tree that grows past what the smaller links can address must fail loudly, and must never wrap or silently turn into an empty link.

Today OptionalNodeId holds a NodeId, which is std::size_t, and uses the largest size_t value as its "none" sentinel. Both constructors are noexcept and simply store the index. On a 64-bit target that makes each link eight bytes. A node carries four of them, and a tree has hundreds of thousands of nodes, so the space is almost all wasted: no real tree comes near 2^32 nodes. I want to store a std::uint32_t and move kNone to the uint32 maximum. I will also publish kMostNodes, one less than that maximum, as the largest index a link may hold. That keeps kNone reserved, so a real index never looks like an empty link.

Narrowing is where this can go wrong. A plain static_cast would silently wrap large indices, and an index equal to kNone would turn into nullopt. So construction goes through a checked narrow() that throws std::length_error above kMostNodes. That means both constructors lose noexcept. I also have to rewrite the comparison with std::optional<NodeId>. Right now it builds an OptionalNodeId, which could now throw just for being compared. Instead it should compare *b against the stored value directly. The NodeId comparison already does a.has_value() && a.value_ == b, and that widens correctly. Callers that relied on noexcept construction, or that build links inside noexcept functions, still need a look. So does whether the tree builder should check kMostNodes itself before adding nodes.

Tests should cover several things. A round trip at kMostNodes must keep its value. kMostNodes + 1, and the old size_t sentinel, must throw length_error. Comparing a link against an out-of-range std::optional must return false rather than throw. A default-constructed link must equal nullopt. It would also be worth asserting that sizeof(OptionalNodeId) is 4.